The probe's `run` verb can only do a whole update run into a local data folder. The window can now work against the team's PostgreSQL store, and `search` and a set-up verb accept a team address, but there is no way to drive a full update run against that shared store from the command line. Without it, a run into the team store cannot be checked or scripted. `run` should accept `--store postgresql://USER@HOST:PORT/DB` and send the run's writes and its report there. `--data-dir` is still needed for the program's own files.

Today `run_run` parses `--data-dir`, `--sites` and `--limit`, requires the data directory, and builds a const `db::Store` from that folder and the seed keywords file resolved beside the probe. Inside a try block it initializes the store and records the limit in app_state, and it reports any exception from that set-up. `db::Store` now carries an optional `team` pointer, and every operation goes to the server when it is set. So the run verb only needs to fill that field before anything touches the store.

I'll add `--store` to the accepted options. I'll drop the const from the store and set `store.team = open_team_store(*team)` as the first step inside the existing try. That puts an address error or connection failure on the same error path as a failed initialization. I'm not splitting this out into its own try, as `search` does. The run already reports its set-up failures in one place, and `initialize_db` and `set_app_state` then go straight to the team server. Unlike `search`, `--data-dir` stays mandatory here. The folder still holds the program's own files, and the run probably writes more than database rows into it. So I'm not relaxing that check.

The help text needs the new usage, and the description should say the run goes into the team store when `--store` is given. A test should pin down three things. A malformed address should fail in the error path, without crashing. Omitting `--store` should leave the local behaviour unchanged. With a reachable team store, the items and report should come out the same as for a local run.